The airport lookup reply rewrites whatever the service sends. Every value comes back as a string, so an elevation of 13 or a latitude of 40.64 reaches clients as "13" and "40.64", and the service's own types are lost. Requests are also read loosely. A query sent as an array or an object is not clearly refused as a bad value. The lookup command and its tests should move to the project's shared JSON handling. The service's data should pass through with its real types, and malformed request fields should get a clear error.

Today the scrape-info command reads its request with a property tree and pulls "data.api" and "data.query" out as strings. It parses the service's answer into a tree, after a separate nesting check, and writes the reply with write_json. A property tree has no number type, so everything comes out quoted. The tests hide this: they read single fields back through get<std::string>, and a string and a number look the same that way. The command is moving to the JsonValue type. The request fields are read through RequestData, the answer is parsed with parseJson, which refuses deep nesting without reading it, and reply fields are assigned directly. This test file has to follow.

The ask helper builds the request document with parseJson instead of an istringstream and read_json. It then runs the server tasks until output appears, as before. For the reply I will not use parseJson. An answer from the service that is 64 levels deep is accepted by the command, but once it sits under "data" in the reply it is one level deeper, and the depth limit would probably reject it in the test. JsonValue::parse on the body avoids that. I will leave a comment there, because the choice looks arbitrary without one. The "answered twice" check stays as it is.

With real JSON values I can compare whole replies instead of probing single fields, and that is a stricter test. The first lookup should equal exactly a status of "OK" plus "data" holding parseJson(kAirport). Error replies should equal exactly status plus message. The offline case should be exactly {"status":"OK"}, which replaces the old count("data") == 0 check and also rules out any stray field. Single-field reads such as ["data"]["icao"] become plain subscripts. In the depth and size loop, reply["status"] and reply["message"] compare against strings directly.

Two new cases cover the behaviour the change is about. First, a query given as the array ["EGLL"] must be refused with "Bad value (data.query)" and must not reach the service. The loop's final check, that the service saw no requests, already covers that. The message text depends on what RequestData::text throws for a non-string field, so I need to confirm it matches that wording. Second, an answer of {"icao":"KJFK","elevation":13,"lat":40.64} must come back through jsonText as exactly {"status":"OK","data":{"icao":"KJFK","elevation":13,"lat":40.64}}. That pins down that numbers stay numbers, that the output is compact, and that keys keep the order they were written in. The last point holds only if JsonValue preserves insertion order, which the commands test probably relies on too, since it checks that "total" is the last key. If 40.64 does not print back exactly as written, this comparison is where it will show.

The cache tests keep their shape: one request, an answer from cache before six hours, a second request after. Only the way fields are read changes. The existing cases for an uncompressed answer, a broken answer that is not cached, and URL-encoding of odd query lengths stay as they are apart from the types.

Elsewhere, the boost include, the sstream include and the ptree using-declaration go from this file, and the nlohmann header comes in. The jsonText used here must be the shared one now that the command's local helper is gone. The other command and web-server tests are moving the same way, so BaseJsonCommand::execute with JsonValue signatures has to be consistent across all of them.